The front panel's root object has no do-it handler of its own. Key actions, tabbing into controls, value resets and reports of children's modifications never reach or leave the panel, and unhandled actions fall through as errors. The panel root should take these actions itself, as the other classes do.

Right now the operate-path dispatch gives do-it methods only to the data display objects, the grouper and similar classes. The front-panel root has none. So action 15 sent to the root hits the error method, and a stashed text sent down to the root gets reported as a bad class at the root. I am declaring PanelODoitMethod in this header next to PanelOClickMethod and pointing the kClsFrontPanel case at it. I would rather give the root one method than add special cases in each caller.

The method dispatches on the frame level. At level 1 the action goes to the child and at level 3 to the controller. At level 2 the panel handles it: Tab, Shift-Tab and reset move the focus into the controller list, clamping the start index to the last item, and 42/43 reset the data space. The panel-level actions go to every top-level object. An action it does not know prints "supcodoit action=...?" and returns 0.

The existing load test has to drop action 15, and the stash test now expects the label, not the root, as the bad object. KeyActionBlock also grows, because receivers read the further action-record words. The new test should cover the unknown action, reset-default's 24000000 report, a tab moving the focus, and the 80000200 report being sent only for the right action.